The tray icon shown through the desktop's notifier takes images that page processes hand it, and nothing checks them before the shell uses them. Images should be vetted by a helper program that ships inside the application bundle, so that a bad image cannot upset the main process.

Today `runApplication` builds the `gtk::NotifierStatusBar` from three things: the identifier, the app name from `PathHelper`, and a lambda that finds a page's menu by id through `ShellWebContext`'s current peer. Nothing is passed that could check the image data a page item carries. I want the status bar to be given an image checker at construction, pointing at a helper executable in the bundle's `lib` folder. I locate it with `Bundle::main()->bundlePath()` rather than a fixed system path, so an installed bundle and a development tree both find their own copy. That means including `quillon/core/Bundle.h` here, and reflowing the constructor call now that it takes four arguments.

Elsewhere, the `NotifierStatusBar` constructor and the checker type both need to take this argument. Packaging also has to place the helper in `lib/`. What happens when the helper is missing or fails still needs a look: probably the image should just be refused, not crash the app. A test should pin down that a valid image reaches the tray and a malformed one is rejected while the shell keeps running.